When hashing a password fails for lack of memory, HashPassword quietly returns an empty string. Several callers (account creation, password change, the admin add-account tool, demo seeding and test setup) store that empty string as the password without noticing. A failed hash should always be reported to the caller with a clear error, and nothing should be written to the database in that case.

Right now HashPassword returns "" when crypto_pwhash_str_alg fails. Only HashClearPasswords checks for that, and it writes its own "not enough memory to hash a password" message. The other callers put the result straight into an INSERT or UPDATE on client_mt, so a failure leaves a blank password hash in the database. The cause is the shape of the function. An empty string is an easy value to pass along by accident, and nothing makes the caller look at it. I'll change it to return a bool marked [[nodiscard]], with the hash and the error passed by reference. That fits the bool-plus-error style that Run and the account functions already use, and the compiler will flag any call site that drops the result. The error text moves into HashPassword, so every caller gets the same message. On failure `hash` is left empty.

Every caller needs updating, with the hashing step chained before the Run call. SpendVerificationTime is an edge case. It lazily builds a static dummy hash, and if that hash fails, calling VerifyPassword on "" does nothing useful. So I'll keep the bool in a static and skip verification when hashing failed. The sign-in is refused either way. Tests should check that a successful hash still verifies and that the declaration now requires its result to be used.